The sources sit in one flat folder, and their namespaces say little about where code belongs: the checkers live in `tools`, while the item-file readers live in `standin`, a name that is unclear. Split the code into areas such as analysis, formats, physics and rules, with matching include paths and namespaces. That way each file's role is obvious and new code has a clear home.

The end-of-file check includes its own header and the item-file header by bare name, and it sits in namespace `tools`. It calls `standin::TextModeContent` to get the text as a text-mode reader would see it. If a stray byte leaves content unread, it calls `standin::SplitItemLines` on whatever follows the line holding that byte. None of that logic has to change. What changes is where things live: the check moves under `analysis/`, and the item-file helpers move under `formats/` into namespace `formats`. So here I only swap the include paths to `analysis/end_of_file_check.h` and `formats/item_file.h`, rename the namespace to `analysis`, and qualify the two helper calls with `formats::`.

I could keep a `tools` alias or a `standin` shim during the move. Renaming everything at once is cleaner, as long as every caller moves in the same step. That covers the definition and class-file checkers, the item-file tests, and anything else that still says `tools::` or `standin::`; those all need a look. The header must declare `CheckEndOfFileByte` in `analysis` too. Behaviour should not change at all, so the existing end-of-file tests should still pass with only their includes and qualifiers updated, and the build itself confirms the paths.